FolderWalk carries too much in one class. The chain from the root to where the walk is (its nodes, the path text, where each level ends in it) is tangled with the descriptor budget, the records and proofs read of each node, and the check for a folder the walk is already inside. These pieces can only be reasoned about and tested through the whole walk, with its helpers and mount table. I want the chain and the descriptor accounting to stand on their own, each testable alone, with the walk's behaviour unchanged: same paths, same mount checks, same failures.

Today FolderWalk keeps the chain as three parallel members: chain_ holds the nodes, path_ holds the innermost folder's path, and ends_ holds where each level ends in path_. List decides whether a folder lies inside the walk by comparing its first ends_[0] characters with path_. LevelLeadingTo finds the deepest shared level with std::mismatch and upper_bound over ends_. A doubled slash is handled by appending '/' and moving ends_.back(). Enter pushes the child onto chain_, and List appends the name to path_ and pushes a new end. Next to that, open_, firstOpen_, SizeBudget and Release do the descriptor budget, and Record, TakeProof and Holds read records and proofs of chain nodes; the isInside_ lambda points at Holds.

The trouble is that all of this moves in lockstep by hand. Every place that grows or trims the chain must keep chain_, path_ and ends_ agreeing, and the budget rules the header describes, giving back outer descriptors but the root's and reopening through "..", are spread between this class and its descriptors file. I will move the chain into its own object that owns the nodes, the path and the level ends together and exposes InRoot, LevelLeadingTo, ReturnTo, OpenChild, Push, AddSeparator, Innermost, At, Depth, Holds, BelowRoot and Clear. The budget becomes a member with Begin, TakeAnyway, Release and CloseThrough. Record and TakeProof become methods on FolderNode, since they only need the node and, for the proof, the watches. I could leave the members and just add helper functions, but that keeps the invariant spread over every caller; giving one class the three pieces makes it hold by construction.

The chain needs the budget, walked_.Watches() and a way to tell the walk a level was let go. I construct it with a callback that calls PassChild(parent), replacing isInside_. Enter then no longer pushes onto the chain: it settles, adopts or opens via chain_.OpenChild(child->name), and List pushes the entered node with its name segment including the trailing slash. Begin calls budget_.Begin, counts the root with TakeAnyway after the open succeeds, and hands root, path and mount map to chain_.Begin once mounts_ is read. Close clears the chain and, after all descriptors are closed, calls budget_.CloseThrough(nullptr). LetGoOf releases through the budget instead of Release. NoteWay walks levels by index through At and Depth.

Edge cases I have to keep. InRoot must be false when nothing is open, because IsClosedAt used to guard its root comparison with IsOpen() and now relies on InRoot alone; BelowRoot must return exactly the part after the root's end, as folder.substr(ends_[0]) did. A doubled slash must still extend the last level's end rather than add a level, so LevelLeadingTo keeps mapping paths with "//" to the right level. When Enter returns null or fails, nothing may be pushed. ReturnTo failures must still surface from List.

Elsewhere, the header loses LevelLeadingTo and the budget paragraph and points to the two new headers; IsOpen, Path and InnermostFd go through the chain. The descriptors file that held OpenChild, ReturnTo and SizeBudget probably has to be reduced or folded in, and FolderNode needs Record and TakeProof declared; those still need a look.

Tests should pin down the chain alone: InRoot for open and closed chains and for a prefix that is not at a level boundary, LevelLeadingTo across doubled slashes, Push and ReturnTo keeping Path and Depth consistent, and Holds finding a folder mounted below itself. For the budget, a tiny limit should force outer descriptors back while the root stays open, and coming back up should reopen the right folder or report it gone.